The blit clipper is built around a plain struct of eight integer rectangle fields and a bare "visible sizes" entry point. Beside it sits a second entry point that takes surface records and pointers to eight ints. The blit code already describes surfaces as image views, so every caller has to convert views into loose integers and back again. The wanted outcome is clipping that works directly on views of the destination and source surfaces and leaves views behind. The clip-rule tests, including the mirrored Direct3D cases and the wide-picture case, must keep passing with the same numbers.

At present the test table feeds a DDBLTRECTS struct into DDClipBltRects. That function takes the Direct3D flag, the destination width and height, and the source's visible width and height, and returns 1 when something is left to draw. The real entry is DDClipBlt, which takes surface records and eight int pointers, and the blit paths call it with loose ints. That entry is going away. The clipper's header will declare a DDClipBlt that takes the mode flag, two surface views and a DDBLTVIEWS pair of Dst/Src views, returns bool, and clips in place. DDBLTRECTS and DDClipBltRects disappear with it. The blit code will resolve records into views once and pass views along, so the test file has to follow.

I don't want to rewrite the whole row table into views, because the table reads clearly as eight numbers per rectangle. So I'll keep a local BLTRECTS struct with the same field order and defaults, and a small ClipRects helper that keeps the old call shape. It builds a destination view at (0, 0, nDstWidth, nDstHeight) and a source view at (0, 0, nSrcWidth, nSrcHeight), both over a null image. It cuts the requested rectangles out with Sub, calls DDClipBlt, reads Left/Top/Width/Height back into the struct and turns the bool into 1 or 0. The rows and the wide-picture check then only change their type and function name. That is the point: the same expectations run through the new entry, so any shift in the rules shows up as a failing row rather than as a rewritten expectation.

The edge cases need a look. Mirrored Direct3D sources have a negative source width. Sub has to let a view carry that negative width, and GetWidth has to give it back, or those rows break inside the helper rather than in the clipper. I need to check image_view for how Sub treats negative sizes and whether it clamps to its parent; if it clamps, the helper would pre-clip and hide clipper behaviour. A null image must also be acceptable in a view. The table only compares x, y, width and the source x, y, width on rows that are left, and the helper writes the rectangles back even when nothing is left. The header says the views are then left as they were, so that write-back should just copy the requested rectangles.

The wide case stays pinned down: a 1000-pixel source drawn at x -100 onto 640 columns should come out 640 wide, starting at source column 100. The scaled cut now works against the destination bounds rather than from zero, and this case, together with the negative-x and mirrored rows, is what should catch an off-by-origin error.